The program's file dialog (used for import and export) opens too small to show the file list properly. Columns such as size, type and date are cut off, and the date column truncates the time. Users have to widen the dialog before they can read the details. The dialog should open in the detailed list view, large enough that every column, including a full date and time, is visible without resizing.

CFileDialogEx currently only sets the accept mode, default suffix, options, name filter and selected file. It leaves the view mode and the size to Qt's defaults. So the list view may not show details, and when it does, the columns start at whatever widths Qt gives a small window. I want the dialog to switch to QFileDialog::Detail and be resized from the font, not from pixels, so it scales with DPI and font choice. I take the current size and grow it to at least about 130 average character widths and 28 line heights, keeping anything larger. Then I find the internal QTreeView by its object name "treeView" and widen each header section to at least its size hint. That lookup depends on Qt's own widget naming, so I guard it with an if rather than asserting.

The date column's size hint comes from its header text, not from the dates themselves, so I size it separately. I format a sample date and time in the current locale's short format, using a late month and day and two-digit hour, minute and second so the sample is near the widest case. I add a few average character widths of padding. I expose this as a static DateColumnWidth so a test can compare against the same value. The test should show the dialog and check that every visible section is at least its hint, that the sections together fit the viewport, and that the last column is at least DateColumnWidth.